When saved results are compared again, the rows still pass through the old hive structures. The records are first copied into a file hive in size order, and the list is then loaded from a result hive. The rest of the scan has moved to plain sorted record numbers and a plain result list. This path should do the same, so the extra copy goes and the code uses one form throughout.

Today this re-compare path sorts the saved records aside with RecordSort::sortedAside into a local vector, size first. It then builds ctx.fileHive from that vector with loadFileHive and runs SearchEngine::findSameSize. Last, it hands ctx.resultHive to m_rows.loadResultList. The scan context now carries sortedFiles and the engine fills ctx.results directly, so fileHive and resultHive are probably going away. This path would be the last one using them. I'll write the sorted order straight into m_ctx.sortedFiles and drop the loadFileHive step. The rows will come from a ScanRows::take over m_ctx.files and m_ctx.results, with the same keepGoing yield so a large list can still be stopped. The resulting vector is moved into loadResultList.

The size-first sort has to stay. findSameSize still looks for equal sizes only among neighbours, and saved rows may be in name order. The ResultLoadHooks yield and status setup stays as it is. I still need to check that loadResultList accepts a row vector now. A test should confirm that comparing again after a sort by name still finds the same groups.